The jacket counts a gap when the service drops frames or when the module re-initialises. It does not count one when the module's own buffer wraps and frames are lost before the service sees them. Those losses pass silently, so a measurement taken over such a break looks clean when it is not. Every kind of break in the stream should count as a gap. Other status bits, such as overload, should not.

In CJacket61::ReaderPass, gaps_ is incremented only when the frame status carries kStatusFramesDropped or kStatusReinitialised. kStatusBufferWrap is ignored. That bit means the module's ring buffer wrapped and frames were lost upstream of the service, so it is a break just like the other two. Programs that rely on Gaps() to flag questionable tests, probably Spekta's headless runs, miss it. I could add a separate counter or flag for wraps, but callers only ask whether the stream broke. The clean fix is to fold the wrap bit into one named mask of break bits, with a comment saying what each bit means. Overload stays out of the mask: it describes level, not continuity.

The jacket test should pin this down directly. It opens a Spekta jacket, waits until it is present, and streams one channel with blocks of 6000. It feeds frames through the service fixture with a chosen status and reads 12000 bytes back each time. It checks that Gaps() rises exactly for the re-initialised and buffer-wrap statuses, and not for a zero status or the overload mask. It ends on a clean zero status to show the count does not keep rising once the break has passed. The test needs the protocol header for the status constants.